Text layout from job workers takes each font's lock for a short time, but that lock is a plain std::mutex, so contending workers end up parked in the kernel. Font locking should behave like the render list's brief-hold lock, with no change to layout results.

Each font's lock is a std::mutex created in Font_Load and held with std::lock_guard<std::mutex> in Font_SetScale, Font_FlushAll and this short-line reader. The hold is brief: one pass over the codepoints that looks up glyphs, kerning and width. The render list already has a lock built for exactly this pattern. It tries a compare-and-swap, spins briefly, and then sleeps. That lock lives inside the render list header as RenderListMutex. Rather than copy it, I am moving it into a shared render lock header. RenderListMutex becomes an alias for it, and fonts allocate one of those. The font's lock field type also has to change, which still needs a look where Font is declared. Switching each guard to a class-template-deduced std::lock_guard lets the call sites stay the same whatever the lock type is.

While holding the lock here, I also stop getting back a GlyphInfo pointer and subtracting font->glyphs to find the row. Making a glyph on the way can move the table, so a pointer from the lookup and the base it is subtracted from are hard to trust. I will have the lookup return the row index, with -1 when the glyph cannot be made, and index the table afterward. A missing glyph still falls back to glyph_index 0.

Tests should pin down that this line's glyph indices, kerning and width are unchanged. They should also cover a codepoint whose glyph gets made in mid-loop and grows the table. A contention test should have several workers laying out text on the same font.